The player cannot set the volume of music, effects and speech separately, so background music can drown out the clucks and spoken score. Each kind needs its own level that applies at once, persists between games, and can be checked in the game's tests.

This version of the library does no audio. Each call appends a line through Record, and the Sound methods record only when impl_->Get() returns a non-empty name. The library now declares a way to set a volume for each group and a way to assign a sound to a group. The game calls both: it sets the three levels from settings after InitLib, puts the background music in the music group, and steps the music level on '-' and '='. If I do not define them here too, anything built against this fake probably fails to link, and the game's use of them cannot be checked.

I follow the existing style. SetGroupVolume records the group name and the percent as it was passed. It does no clamping, because the real engine clamps and this fake should show what the game asked for. Sound::SetGroup records under the sound's name and, like Volume, records nothing for an empty sound. A small NameOf helper in an anonymous namespace gives both calls the same readable names. Any group that is not Music or Speech maps to "Effects". A game test can then pin down the start-up sequence and the recorded change after a volume key.